Opening a huge file as a WAD, for example a 64 GiB file or one swapped in over an open WAD, tries to read the whole thing into memory. That fails to allocate or fills the memory. Opening should refuse such a file before reading it. The refusal should be based on its leading signature and its size, and it should give the user a clear error: too large, unsupported format, or unknown format. Files of ordinary size should still open as they do now.

Today the WADDocument constructor calls FileIO::readAll on the configured file and only afterwards looks at the bytes. A file far past anything a WAD can hold is pulled in whole, and the only signal is an allocation failure or exhausted memory. WAD offsets are 32-bit, so nothing past 4 GiB can be real content. I'll give readAll a check that sees a preview: the file's size and its head. The check runs before the full read. It asks the standard format registry to detect the head. An unsupported format (a Quake PAK, say) becomes WADError::unsupportedFormat with its name. An unknown signature becomes unknownFormat. A size above maximumFileSize, 1 << 32, becomes tooLarge. Any WADError thrown here is wrapped in DocumentError, the way the document's other read failures reach the user. Doing the check on the preview, rather than capping the read and failing partway, keeps the errors specific and avoids reading more than the head.

The limit is inclusive: exactly maximumFileSize passes and one byte more fails. A test should pin that boundary by calling checkWADFile directly with a small WAD's bytes and a claimed size. For the real path, sparse 64 GiB files with WAD2, WAD3, PACK and PNG heads each need their expected error. The test skips when the file system makes no sparse files. The file-watching path probably goes through the same open, so a huge file renamed over an open WAD should fail the check and leave the model's container unchanged. A good WAD put back afterwards should still reload.